A protected gripper keeps a history of recent positions to detect a stall, and its evaluation still allocates memory in steady state as that history slides forward each period. The real-time control path should not allocate. Once the history spans the stall window, a period's gripper evaluation should allocate nothing, and stall detection should work as before.

Each period in the stall-watch branch, evaluate_gripper appends (now, q) to g.position_history. It then drops old samples from the front while the second sample is at or before now minus gripper_stall_window_ms. The container is probably a standard deque, which keeps allocating and freeing blocks as elements pass through it, even though its size settles. I plan to back position_history with a small ring buffer that grows only when full and reuses its storage when wrapped. Reserving a fixed capacity is the other option, but that would tie the buffer to the window length and period, so a growing ring fits better. The new type offers only push_back, pop_front, operator[], front, back, size, clear and empty. So the append becomes push_back with a braced pair, and stall_candidate drops minmax_element over iterators for an index loop that tracks low and high.

That loop starts from front(), so it needs the history to be non-empty. I need to check that the earlier early-return conditions ensure this. The trimming loop keeps at least one sample. One test should check that order holds when the ring wraps and then grows while wrapped. Another should warm up two grippers on arms and then check that hundreds of further periods of prepare_grippers make zero allocations.